When a route search is cut short by the progress callback, the caller cannot tell afterwards that it was stopped. The partial list looks like a complete result. Callers need to know the search was interrupted, so they can present the kept routes as incomplete.

Today findRoutes copies rs_->found and sets routeListCut_ from the route limit, then returns endRouteSearch()'s outcome. The search state already records in rs_->stopped whether the progress callback halted the search, but that fact is lost once the state is torn down. A stopped search returns a normal count, and the caller sees a short list with no way to know why it is short. I could fold this into routeListCut_, but that flag means "the limit was reached or more were found than kept". A user stop is a different cause, and the caller may word it differently. So I'll keep a separate routeSearchStopped_ member, a public routeSearchStopped() accessor, and a comment saying the list holds what was found until the stop.

The flag must be reset at the top of findRoutes. Otherwise an early return, such as fastestTime yielding -1 or a best-routes branch, would leave a stale true from an earlier call. I read rs_->stopped before endRouteSearch(), as the existing code does with found, because rs_ probably stops being valid after that call. Tests should check three things. A callback that stops mid-search sets the flag and still returns the partial count. A following unstopped search clears it. A search that ends early with -1 leaves it false.